Several rough edges in the command-line tool need smoothing. The preview should flag rows whose new name is already taken on disk by something outside the list, since the run will skip them, and the text table should explain its marks. `save-list --output -` should write the list to standard output instead of creating a file named "-". `actions NAME` should explain a single action, and a mistyped action name should suggest the closest match. `undo --list` should show each run's folder and description. Undoing a run that has already been undone should fail with a clear message.

Today preview output comes from two helpers that live in this file. `row` builds the JSON object for a row and `printTable` prints the aligned table using `displayWidth` and the ICU headers. The table marks a row "!" when it warns and "*" when its name changes, but it never says what the marks mean. It also has no way to show that a new name already exists on disk. The run skips such rows, so the preview overstates what will happen. I want a third state: a name that is taken by a file which is not itself in the list. A listed file will move away first, so its name is not really taken.

This logic is large enough to belong in its own unit, so I am moving it to a preview-table module. It will provide `takenNewNames`, `previewRow` and `printPreviewTable`, and this file will drop the ICU includes. `commandPreview` computes the taken vector once and passes it to both the JSON path and the text path, so the two outputs always agree. JSON rows gain an "exists" member. The table gains an "x" mark and a legend that lists only the marks actually used. A detail to get right when checking for a taken name: a "/" in a display name is a ":" on disk, and the root folder must not produce a doubled slash.

`commandSaveList` currently passes `inv.output` straight through `absolutePath`, so "-" becomes a file named "-" in the working directory. The save path writes aside and then moves the file into place, so I cannot simply point it at a stream. Instead I will remember the private temporary folder next to `privateDefaults`, save the list there, and copy its bytes to stdout. The copy treats a short `fwrite` or a failed `fflush` as an error, and the command then exits 1 with its own message. Alerts raised by the save are still checked first.

For `actions`, a name given as an argument has to resolve through `popUpMenuIndexForName`. An unknown name is a usage error. The same error helper replaces the fixed text used for an unknown `--keys-of`, and it suggests the closest action name or menu title, always reporting the exact name. Detailed help goes in an `ActionHelp` object. With an argument, JSON output is a single object rather than an array. The full listing ends with a hint pointing to `actions NAME`.

`listRuns` currently prints the id, time, pair and renamed counts, and state. I will reorder the line and add the folders of the run's steps, shown as the first folder plus "(+N more folder[s])", or "-" when the run has no steps. I will also add the run's description from `RunJournal::aboutOf`, or "-" when it has none, and print "none" when nothing was renamed. In `commandUndo`, when a run id is given, I look it up in `service.runs()` first. If that run is already undone I report "run … was already undone" and return 1 before calling `service.undo`. An unknown id still goes to `service.undo`.

In `commandRename` the progress bar currently appears only when the cut-off was applied. That misses long lists built from many individual paths, so it should also appear when `rawFileList().count()` is above `DynamicFileList::kCutOff`.

Tests should cover: the "exists" member being true only for targets that exist and are not listed; `--output -` producing the same bytes as a file save and leaving no "-" file behind; an unknown action returning a usage error that includes the suggestion; `actions NAME --json` returning one object; and undoing an already-undone run returning 1 with the message.